The shared dark test palette sets no tooltip or placeholder-text colours, so those fall back to the light defaults. The fixture that applies the dark Fusion look keeps its own copy of the palette that does set them. I want one dark palette that covers these roles, so every dark picture matches.

The inline DarkPalette() sets Window, Text, Button, ButtonText, Highlight, HighlightedText and Link, among others. It sets nothing for ToolTipBase, ToolTipText or PlaceholderText. DarkLook builds its own palette by hand, and that one does set ToolTipBase (60,60,64), ToolTipText (230,230,230) and PlaceholderText (150,150,150). I want DarkLook to include the shared header and call DarkPalette() instead. If I do that first, tooltips would come out light on a dark window and placeholder text would fall back to the default, so dark pictures would change. The fix is to put those three roles, with DarkLook's values, into the shared function rather than keep two copies in step.

Other differences still need a look. DarkLook also set disabled WindowText, Text and ButtonText to 120,120,120, and used AlternateBase 40,40,44. I need to check that the shared palette has the same, or those pictures will shift too. The list box screenshot test defines its own local DarkPalette. It is probably worth checking how that one relates to the shared function. A test should show a tooltip and an empty field with placeholder text under the dark look, and confirm their colours are the dark ones.